When an INI file's last line ends in a bare CR with no LF after it, SplitIniFile keeps the CR as part of that line's text. For example, "e=5\r" reads with the value "5\r" instead of "5". A trailing CR on the last line should count as that line's end, the same way a CR before a LF does. Text and values then come out clean, and a byte-keeping writer still has the CR to put back.

Today SplitIniFile looks for each LF. When it finds none, it pushes the rest of the bytes as the last line's text with an empty end. Only a line that ends at a LF checks for a CR just before it. So a file ending in "=5\r" leaves the CR in the text, and probably in the value that is read. I want one path for both cases. I compute the position just before the LF, or the size of the bytes when there is no LF, and strip one CR before that point into the end. The end is then "\r" for such a last line. Only one CR is stripped: "a=1\r\r\n" keeps "a=1\r" as text with a "\r\n" end. A lone "\r" after that becomes an empty line ending in "\r", and a CR in the middle of a line stays text. The IniFileLine comment and the SplitIniFile comment need updating to name "\r" as a possible end.

The test should become a table of cases. It should keep the existing mixed case and add a last line ending in a bare CR, the double CR followed by a trailing CR, a single LF, and empty input. The cookie store load test should end its file with a CR and still read "5".